Password changes are refused whenever the session's SQL mode holds NO_BACKSLASH_ESCAPES, but today a lowercase "no_backslash_escapes" also triggers the refusal. The server reports @@sql_mode in capitals, split at commas. The refusal should follow that exact form: a whole, capitalised, comma-separated entry disables password changes, and any other spelling does not.

Today `runAccountChange` refuses a password statement when `sqlModeHolds(mode.result->rows[0][0], "NO_BACKSLASH_ESCAPES")` is true. The test expectations show how that helper reads: it rejects a longer name like NO_BACKSLASH_ESCAPES_X, does not trim "ANSI, NO_BACKSLASH_ESCAPES", and accepts any letter case. The refusal exists because the password literal's doubled backslashes would reach the server as two characters each under that mode. The server writes modes in capitals, so the check should be an exact, case-sensitive match on the entries the server reports. I will add a small local `backslashesAreLiteral` that walks the string in comma-separated pieces and compares each one exactly. I am not changing `sqlModeHolds` itself, because it probably has other callers that rely on its case-insensitive reading, and that still needs a look.

For edge cases, the walk runs while `from <= mode.size()`, so the last piece and a trailing empty piece are both checked. An empty mode yields one empty piece and no match. The not-saying-the-mode path before this check stays as it is. In the test table, "other letter case" now expects no refusal. The other cases should still pin down exact whole-entry matching, so that a prefix match, a space-led entry, or a lowercase entry never refuses.